The tests for user operators cover deleting one recursive operator and running its kept expressions afterwards, but not a context holding many recursive operators at once. I want coverage showing that after deleting a scattered subset of dozens of them, the rest still give their values and reuse their bodies without growing the object count. Kept expressions of deleted ones, including calls nested inside another operator's body, must keep working. A shared operator deleted from another context must keep running here, and its bodies should be released once this context next deletes something. Bugs in this bookkeeping would surface as wrong values or leaks.

The current tests for recursive user operators work with one operator at a time. DeletedRecursiveOperatorKeepsKeptExpressions checks that a kept expression still runs after its operator goes away. The per-context body bookkeeping is built on slots that grow on demand: GrowSet starts at a capacity of 8 and doubles, and FindSlot looks an operator up by its CYXOpInfo. With one or two operators, the grown paths and any clearing or moving of slots on deletion are probably never exercised. That is where I would expect a lookup to hit the wrong pool, or a freed slot to be reused wrongly.

I will add RecursiveOperatorsDeletedAmongMany to the UserOps fixture. It defines 40 global recursive operators, r0 to r39, each adding i+1 per step, so every one has a distinct value: r_i(3) is 3*(i+1). A mixed-up pool or body would give a wrong number rather than a plausible one. A further operator, outer, calls r0 inside its own recursion, which covers a nested call. I keep r3(3) and outer(2) as parsed expressions before deleting anything.

The deletion order is (j*17)%40. Since 17 and 40 share no factor, this visits every index once, in a scrambled order. Only those with i%3==0 are deleted, which includes r0 and r3, so both kept expressions now depend on deleted operators. I run two rounds. Surviving operators must still give 3*(i+1), and parsing a call to a deleted one must return 0. The kept r3(3) must still give 12, and outer(2) must give 3, which is r0(2)+r0(1). The last error must be kNoError after those kept runs. In the second round, the object count must match its value at the start of that round. This pins down body reuse: the first round may settle caches, but repeated runs must not keep allocating.

The second half covers sharing across contexts. I define a shared ('C') recursive operator cdown and a global spare. I keep cdown(4), create a private context "Other", and delete cdown from there. Back in "Ops", the kept expression must still give 4. The comment records the intended lifetime: the deleted operator's bodies are released at this context's next deletion, so I delete spare and then check that a further run of the kept expression gives 4, with no error and no change in object count. Deleting a variable is just a convenient trigger; whether any deletion in the context counts, rather than only operator deletions, still needs a look in the implementation. I also destroy "Other" at the end so the fixture stays clean.

There are alternatives. Reading the body pools directly would tie the test to internals, and the object count already shows reuse through the public API. A larger kOps would add run time without reaching a new growth step I can name. Forty passes the initial capacity of 8 several times over, which is probably enough to exercise the growth path.

Alongside this, the threaded test file gains a case where a recursive operator and a shared one are deleted and redefined while other threads run. GrowSet's calloc line is only rewrapped. Nothing in this test needs new API. It depends on yxDeleteOp, yxDeleteVar, the object count and context switching behaving as the existing tests already assume.